The ASPI entry points are bound to layers through two separate mechanisms. One is a pass-through-specific install hook, and the other is a function-pointer seam for the simulated bank. That makes a Linux pass-through layer and a single system choice awkward. Tests of the pass-through layer should install and remove it through the same general way of choosing the process's ASPI layer. They should also read the adapter count through the channel's accessor.

Right now the test fixture's Install calls InstallPassThrough with the layer, and the destructor calls it with nullptr. That hook sits in a pair of atomics in the pass-through file next to SetSystemPassThrough and friends. The simulated bank has its own atomic and calls BindLayer. I am replacing both with a single table of operations plus an object pointer. PassThroughLayer gets a static kOps table, and UseLayer takes an ops pointer and a self pointer. With that, the hooks specific to the pass-through disappear, and the fixture has to say UseLayer(&PassThroughLayer::kOps, layer.get()) on install and UseLayer(&kNoLayer) on teardown.

Teardown order matters. The layer has to be unbound before fakes are released and before the layer is reset, so nothing calls into a freed object. The no-adapters test reads channel.adapterCount directly today. DeviceChannel now apparently keeps that behind GetAdapterCount(), so the assertion switches to the accessor and still expects 0. I should probably check the other places that read that member too.